The HTML report has no place where a reader can see whether the events cluster in time. The clustering check is already computed, but it appears nowhere in the report. The report should gain a section for it, between the sweeps and the check. That section should give the tally of events per bin, the tests that allow for clustering, and a plain verdict, so a reader can judge whether clustering weakens the trend result.

Today the body is built from a fixed run of section writers: tests, events, error models, sweeps, check, methods. None of them reports the clustering part of the Analysis. I am adding a Clustering section writer of the same shape as add_sweeps_html and calling it between the sweeps and the check. It holds the summary rows, the tests table, the simulated series' dispersion and quasi-Poisson rows, and the verdict paragraph. It also has a new bin_tally panel, which needs its enum value, its panel table entry and its draw function. Then come the threshold and start tables. The bin tally table only makes sense when the observed check ran, so it is shown only when analysis.clustering.observed.reason is empty. The other tables presumably state the reason on their own.

The same verdict text also goes into the answer paragraphs, so the top of the report and the section say the same thing. The header declaration and the comments need updating too. A test should render a report and pin that the section is present and in order. It should also check that the tally table drops out when the observed check has a reason, and that the panel appears exactly once.